Two things about the cdd handle are wrong today. Building a handle from a non-terminal node while the library is stopped only trips a debug assert, and release builds keep a stale pointer. A handle can also be tested as a truth value, although `!d` means negation. Both cases should be made well-defined or impossible.

Today the `cdd(CddNode*)` constructor returns early for null or terminal nodes. For any other node it asserts `cddLib.running`, then calls `cdd_ref` and records `cddLib.run`. With asserts compiled out, a stopped library means the handle stores a node pointer into memory that may already be reclaimed, and it still calls `cdd_ref` on it. Such a node cannot be valid, so I want the constructor to store null and return without taking a reference. I choose this over keeping the assert because the assert vanishes in release builds. The header comment on the constructor needs to state this rule.

The implicit conversion to `CddNode*` also lets `if (d)` compile, which reads as a truth test. On a diagram, `!d` is negation and yields another diagram. Deleting `explicit operator bool` should make the truth-value use ill-formed and push callers to compare with `cddfalse`. Callers that relied on pointer truthiness probably need a look. A test should check that a handle built after stop holds null and is not reported as detached.